Several files have drifted from the project's formatting style. Some lines run past the column limit, and some arrays and argument lists wrap in uneven ways. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and formatting checks pass.

The declaration of fetch_sidecar_annotations in this header is laid out with server_url and gallery_id sharing the first line, and api_key alone on the next. The first line is probably past the configured column limit. The definition in the implementation file has the same layout, so the header and the source should stay identical in form. A formatter would keep server_url alone on the first line and pack gallery_id and api_key onto the second. I will apply that formatter's output rather than hand-align the lines, so a later run of the tool leaves them alone.

Nothing semantic changes. The signature, its parameters and the comment above it all stay the same. Other files receive the same treatment: the long lambda in the jobs loop, designated initialisers, Json literals in tests, and the extensions array get rewrapped. I will also lowercase "Overwrite" in a comment. No new test is needed. The existing suites should still pass, and a formatting check on the tree should come out clean.